In the variance strip, the threshold value label beside the level line disappears whenever the line sits close to the strip's top or bottom edge. Users lose the threshold reading exactly when it is extreme. The label should always show, placed near its line but without colliding with the top value or the strip's foot.

Right now PaintVarianceStrip draws the top value at strip.top() + 5. It draws the BandThreshold label at the level's height only when level is more than 14 below the top and more than 6 above the bottom. The "0" at strip.bottom() - 4 is drawn only when the level is more than 16 above the bottom. So a level near either edge simply drops its label. The gating was meant to avoid overlap with the neighbouring labels, but hiding the value is the wrong trade. I can keep the same margins and instead clamp the label's vertical position into the range strip.top() + 14 to strip.bottom() - 6 with std::clamp. That way it is always drawn and stays as close to its line as the space allows.

The "0" check should then measure against the clamped label position, not the raw level. Otherwise a clamped label could land on top of the zero. One edge case is a strip shorter than 20. There the clamp's low bound would exceed its high bound, which std::clamp does not allow, so it is worth checking whether strips that small can occur. A test should pin the label position for a level at the top, at the bottom, and in the middle, and check that the zero is hidden once the clamped label comes within 16 of the foot.